Many of the 3D plot's property setters (captions, label distances, mesh visibility and kind, colour-coding options, bounding-box and frame styles, colour scheme) are each written out in full with the same "assign if changed, then repaint" body. The end of the mouse-rotation handling is also copied three times. The copies make the class harder to read, and a future fix to any one copy could easily miss the others. Please fold each repeated pattern into one place. Behaviour must stay the same: a setter repaints only when the value really changes, and a drag rotation still keeps the y angle at zero.

Right now a long run of out-of-line setters in the implementation file all have the same two-line body: AssignIfChanged on a field, then paintPlot if it reports a change. These are SetMeshVisible, SetMeshKind, SetColorCodeAvg, SetColorCodingMode, SetBoundBoxStyle, SetFrameStyle and SetColorScheme. The indexed helpers setCaption and setLabDist have the same body, with an array slot in place of a plain field. The header already has storeAndPaint for the colour setters, but that one assigns without checking and always repaints. I don't want to change the colour setters' behaviour here, so storeAndPaint stays as it is.

I'll add a private template next to storeAndPaint in the header, changeAndPaint(T &Field, const T &Value). It does the AssignIfChanged-then-paintPlot step, and each of those setters becomes a one-line inline call to it. Because it takes the field by reference, the caption and label-distance setters can pass FCaption[i] or FLabDist[i] directly. That makes setCaption and setLabDist unnecessary, so their declarations and definitions go. I'm leaving setDecPlace, setMinTick, setRangeEnd and setScaleFact alone. Their documented behaviour (DecPlace has a -2..12 range and -2 means automatic) suggests they do more than a plain change check. Each still needs a quick look, but they are not part of this cleanup.

I want both parameters to deduce T, not to take a separate value type. That way a mismatched argument fails to compile instead of being quietly converted. The caption setters pass const std::string& for a std::string field, the label distances pass int32_t for int32_t, and the enum and bool setters match their fields exactly, so every call deduces cleanly. The template has to live in the header, because the inline setters instantiate it. Using it from public members that appear earlier in the class is fine inside class scope.

The second duplication is in dragStep and rotateStep. The maRotXOnly case, the maRotZOnly case and the end of rotateStep all zero FViewAngle[1], call OnMouseAction with the new angles, the centre and the magnification, then call calcRotationMatrix and repaint. I'll move that tail into a private finishRotation(Shift) and call it from all three places. The order of the callback and the matrix computation stays the same, so the handler still sees the new angles before they are used.

One edge case needs care. In rotateStep the y angle is currently zeroed before the Limited clamp, so the clamp runs over index 1 too. If FRotLimitLow[1] and FRotLimitHigh[1] ever left out 0, the y angle could come out nonzero. With finishRotation the zeroing happens after the clamp, so y is always 0. The intent throughout is that the y angle stays zero, so this only matters for odd limit settings. I'll note it in a comment on finishRotation rather than reproduce the old ordering. The X-only and Z-only drag cases already zero y with no clamp, so nothing changes for them.

A test should check each converted setter, including all three axes of caption and label distance. Setting a new value should update the getter and repaint exactly once. Setting the same value again should not repaint. For rotation, a limited rotateStep, and the X-only and Z-only drags, should leave FViewAngle[1] at 0. OnMouseAction should be called once per step with the new x and z angles, the centre, the magnification and the shift state, and a repaint should follow.